Decoding Windows-1252 text always produces a fresh QString. Code that reads many records and wants to write decoded characters straight into a buffer it already owns cannot do so. It has to build and copy a temporary string per field. The per-byte conditional in the decode loop also costs time on large inputs. Decoding should be cheaper and usable in place.

Right now fromCp1252 allocates an uninitialized QString of the given length. It then walks the bytes, and for each one tests whether it falls in 0x80 up to but not including 0xA0. Bytes in that range map through kHigh; every other byte maps to the QChar of its own value. That branch runs once per byte. The only way to get the output is a new QString, so a caller that fills a larger buffer has to decode into a temporary and copy it over. That is probably the case for the bulk record reading that goes with the date-parts parsing elsewhere.

I'll build a constexpr 256-entry table from kHigh once, at compile time, so decoding becomes a plain lookup. I'll also expose putCp1252, which writes into a caller-supplied QChar pointer and returns the position just past the last character written. fromCp1252 then becomes a thin wrapper over it. The declaration needs adding to the header. Tests should check bytes 0x7F, 0x80, 0x9F and 0xA0, the full 0–255 round trip against the old mapping, zero length, and the returned end pointer.